Today the program decides how to read a file only from its name: a ".txt" that actually holds RTF, or an RTF saved under an odd extension, is read the wrong way. It also has no way to place a picture file into a document. Opening should go by what the file contains, and users should be able to insert PNG, JPEG or other readable pictures, keeping the original bytes where possible.

At present `formatForOpen` maps "atx" to Atx, "txt" to plain text and anything else to RTF, so the extension alone decides. I want a content check instead. It skips an optional UTF-8 byte-order mark and leading spaces, tabs, CR and LF, then looks for "{\rtf". If the document's version group "{\*\xeatx" also appears, the file is Atx. Anything else is plain text. The version group sits after the font and colour tables, so the file-level helper reads the first 64 KB rather than a few bytes. An unreadable file falls back to plain text and does not produce an error. I should also confirm that the comment on `formatForSave` reflects the case-insensitive extension check.

For pictures, I read the file with the picture size limit and sniff it with QImageReader from a buffer. PNG and JPEG bytes are stored as they are. The resource name comes from the same free "xepict:iN" search that `insert` already uses, so I'll move that loop into a shared helper. If the file is not a picture, the function returns false with the Italian message. Tests should cover BOM plus blank lines, RTF without the Atx group, text containing "{\rtf" later on, and inserting a non-picture file.